The tests for output names and remembered backup folders rely on process-wide settings: the folder layout and the user key store are installed globally in set-up and have to be reset afterwards. This makes tests depend on each other and on clean-up being right, and a store left behind can write into a temporary tree that is already gone. The shared state and the remembered-folder functions should get their folders and key store from an explicit environment that each test owns. The existing expectations should stay the same, with nothing global left to set or reset.

Today the fixture's SetUp builds the folder tree by hand. It creates a Documents folder, fills a TFolders with home, documents, program, state and config paths, and calls SetFolders. It then makes a TMemoryKeyStore and installs it with SetUserKeyStore, and TearDown sets the store back to nullptr. The free State helper builds a default TSharedState, so anything it later needs from the system comes from those globals. ReadRememberedFolder and WriteRememberedFolder read and write the global user store. The ini test swaps the store in mid-test by calling SetUserKeyStore again, including to mimic "the next start of the program".

The trouble is that all of this is shared process state. Whether a test passes depends on the one before it having cleaned up. A key store that outlives its test can recreate files in a temporary tree that has already been removed. The main-window fixture had to reset the store in its destructor for exactly that reason. The fix is to pass the environment in: TSharedState is built from an environment, and the remembered-folder functions take the key store they work on. I want the tests to show that shape directly rather than hiding it behind setters.

I could keep the globals and only tighten set-up and tear-down, but that keeps the ordering hazard and the need to remember every reset. I'll use the shared test environment helper that the other fixtures move to as well. It owns a temp dir and the folder layout, so this fixture only sets Documents on env.Env.Folders, creates that folder, and points env.Env.KeyStore at its own memory store. No TearDown is needed any more. For cases that only expand a name pattern, a default-constructed environment is enough, because expansion asks nothing of the system. The free State helper takes the environment as a parameter that defaults to it, and the fixture gets a State overload that passes env.Env.

Member order matters. env has to be declared before the dir reference taken from env.Dir(), so dir and the Folder helper still work. store is initialised in its declaration, so it exists by SetUp, when it is handed to the environment. Every call to the remembered-folder functions now takes *env.Env.KeyStore and not a captured pointer, so when the ini test replaces env.Env.KeyStore, later calls follow the new store. That includes the re-open that stands for a restart, the read-only parent folder case, and the store whose folder is a plain file. store->ReadString checks still look at the original memory store, which is right, because that is the one installed in SetUp.

Beyond this file, the remembered-folder functions and the TSharedState constructor change signature, and every caller in the program has to pass the real environment. The backup-run, profiles and main-window fixtures move to the same helper: the language, registry, process list, launcher and command-line arguments go through the environment rather than through the SetLanguage, SetMachineRegistry, SetProcessList, SetLauncher and SetCommandLine calls. ResetInstallationTable probably still needs a look, since it stays global for now.

The tests should still pin down the same things. The folder order of preference puts the remembered folder per application ahead of Documents, with Thunderbird keeping its own. Portable and "none" numbers store nothing. A bare file name stores the empty text. Hand-written values are read back trimmed. Values survive in the ini file when a fresh store is opened on it. A write fails cleanly, leaving earlier values alone, when the folder is not writable or is blocked by a file.